Several tests in the camera-list suite begin with the same block of setup. Each one starts a four-channel recorder simulator and a password-protected VMS simulator, configures the VMS, stores both devices, initialises the device list and waits for both to log in. The copies have already drifted, and one test slips an extra silent recorder into the middle of its copy. The setup should live in one place so each test reads as intent. The free-port helper also needs a clearer name that says what it gives: a local port that no one answers on.

Today `TickingCollectsWhatTheBoxesShowAndARebuildStartsAfresh` and `FavoritesListModeDisablesWhatTheGroupHoldsAndCollectsTheRest` each build an `apitest::Recorder` with `--channels 4` and a `VmsSim` with `kVmsPassword` as locals. Each asserts `ok()` and `ready()`, calls `Configure(kNoKind4)`, and stores rows with kinds 1 and 2. Then each calls `manager->initDeviceList()` and resolves both devices through `loggedIn`. The favorites test also stores a row on `deadPort()` with kind 1, as a recorder that never answers. `ModesListGroupsThenDevicesEachKindWithItsLook` stores the same kind of silent recorder inline. `deadPort()` is a free function that sits after the fixture class, so fixture members cannot call it.

I'll move the shared setup into a fixture method, `recorderAndVms(recorder, vms)`, that fills two `ZTDeviceInfoRef` out-parameters. The simulators have to outlive the method, because the tests keep talking to those devices. So they become fixture members, `recorderSim_` and `vmsSim_`, held in `unique_ptr`s and built inside the method. Returning a pair would be the obvious alternative. But the body uses `ASSERT_TRUE`, and gtest's fatal assertions only compile in functions that return void. So out-parameters it is. Callers wrap the call in `ASSERT_NO_FATAL_FAILURE` so a failed setup stops the test instead of running on with null refs.

Ordering matters for the favorites test. Its silent row has to be stored before `initDeviceList()` runs, or the manager won't know about it. That is why the helper only stores and logs in "after whatever the test stored first". The test stores its silent recorder, then calls `recorderAndVms`. This changes the insertion order: the silent row now comes first rather than after the VMS. Any assertion that depends on list order probably needs a second look. The row is still kept as `silentRow` for later checks. I'll add a small `storeSilentRecorder()` that stores a kind-1 row on an unanswered port with admin/admin credentials, and use it in the modes test too.

For the port helper, I'll rename `deadPort` to `silentPort` and move it above the fixture so members can call it. It still wraps `pelora::testing::free_port_pair()`. "Silent" matches the wording of the tests. The unknown-kind row (kind 9) and the guest row in the modes test keep calling `silentPort` directly, since they are not recorders.

The members are destroyed along with the fixture. That is at least as late as the old locals, so the simulators stay alive through every step of each test. Tests that never call the helper leave both pointers null, which is harmless. The modes test keeps its own local simulators, because it also needs a camera and a different storage order.

No new test is needed, since this is a refactor. The check is that the three affected tests still pass and assert the same things. In particular, the favorites test should still see the silent recorder as a device with no channels, and the ticking test should still get both device ids.